Several exporter sources and their tests do not match the project's formatting. Some lines run past the column limit, and long lambda signatures, range-for initializer lists and long assertions are wrapped by hand in ways the formatter would not produce. A formatting check over these files is not clean, so every later edit to them carries unrelated whitespace noise. The exporter code and tests should be brought into the formatter's canonical layout. Behaviour, test expectations and string contents must stay exactly as they are; only whitespace and line breaks may differ.

The code itself works. The allow-list test, the request-handler fixture, the metrics-text test and the options-parsing test all express what they should. The problem is layout. Lines such as the EXPECT_NE on the probes_total counter with its trailing << own, the two refused_total assertions, and the flash and card memory lines in the expected metrics list are longer than the configured column limit. Other places break lines where the formatter would choose differently. The range-for over the invalid allow entries and over the Case table is one example. So is the lambda whose trailing return type std::optional<ProbeReading> sits alone on its own line, and the ParseExporterOptions call whose argument list starts on the line after the opening parenthesis.

This probably happened because the exporter files were written or edited without running the formatter. The same patterns appear elsewhere. The fuzz target runs its query substr and scrape-timeout header past the column limit. main passes the scheduler lambda with a long parameter list. The probe test builds ProbePrinter reading lines and std::async calls. The request handler has PrintableText, the probe-query error text, PrinterKey and the ParseLinkAddress call in Probe. Fixing only this test file would leave the check failing, so I reformat all of them together.

I let the formatter produce the layout instead of wrapping by hand. Hand-wrapping could satisfy the column limit and still differ from what the tool emits. The next person to run it would then get another whitespace-only churn. The formatter's output is stable. For the lambdas it keeps the trailing return type attached to the closing parenthesis and moves the deadline parameter down instead. For the braced Case table it starts the list on a new line after the colon and fills each row. For ParseExporterOptions it breaks after the assignment and aligns the initializer list under the call. I accept those choices as they are.

Some details need care. String literals must not be split or re-escaped. The printer_info expectation with its escaped backslash and quoted beta version is already broken across adjacent literals, and its concatenated text has to stay byte-identical. The same holds for the probe-query error message, which only moves onto its own line. In PrinterKey the com and lpt chained calls break before .toStdString(), and the tcp key's concatenation order of address, "|" and port must stay unchanged. I check each such spot to confirm that only whitespace moves and no token, operator or argument order changes.

Nothing functional changes, so no new test is needed. The existing tests stay as they are. These include the permitted and refused links in the allow-list table, the refused counts of 10 for code 400 and 4 for code 403, the probe-time budget checks and the parsed option values. They should pass exactly as before, because their literals and expectations are untouched. The fuzz target's invariants stay the same as well: the deadline must lie in the future and under 301 seconds, and only fd- or 10-prefixed addresses may be connected to.

What should pin this down is the formatting check. Running the formatter over the exporter sources, the fuzz target, main and both test files should leave them unchanged afterwards. A whitespace-insensitive comparison of each file before and after should show no difference. That confirms the change is purely cosmetic and that no literal or expression was altered along the way.